A run whose groups' records cannot fit in the memory the process may use is refused only inside prepareRun. By that point the output and side files have probably already been opened or created. Such a run should be refusable before any of its files are touched, so that a refused run leaves existing files exactly as they were.

Today prepareRun does several things in order. It points run.out at the given stream and clears the failed flag. It then checks whether mxgrps groups of groupBytes(nper) each can fit, using an overflow-checked multiply against platform::memoryLimit(), and only when tcap is off; if not, it returns allocFault("nx"). After that it writes the headers and flushes. Because it is handed an already opened FILE*, the caller must open the outputs before it can learn that the run will be refused. I move the check into its own function that takes a const Run. The caller can then call it before opening anything. prepareRun calls the same function right after pointing run.out at the stream, so the order inside it stays as it is and direct callers keep the check.

I keep a single copy of the condition instead of duplicating it at the call site, so the two cannot drift apart. The new function reads only rs.tcap, rs.mxgrps and rs.nper. It is already declared in the header, and the place where files are opened needs a look to add the early call. A test should check that an oversized mxgrps returns the "nx" allocation fault and leaves an existing output file unchanged. It should also check that tcap skips the check.